When `ls` lists from piped standard input, reading that input is left to the open loop. Failures there are not reported the way the rest of the command reports argument errors, and nothing checks the input before the selection is set up. Reading standard input should happen once in the command, a failed read should be reported through the command's reporter with exit status 1, and only successfully read bytes should be opened as a container.

Right now `listStandardInput` checks whether stdin is a terminal and, if so, reports a missing file. Otherwise it parses the selector "*" and calls `loop_.openStandardInput()`, which reads standard input itself. So the command has no say in how a read failure is worded, and the failure is reported in a different place from other argument problems. I want the read to happen in the command through a shared helper, `readStandardInputFor(getopt, "at least one FILE", reporter_)`, from the container-arguments header. It returns an optional byte vector. On empty I return 1. On success I move the bytes into `openStandardInput`, which now takes a `std::vector<std::uint8_t>`. The loop's header needs `<cstdint>`.

The read happens before `parseSelection("*")`, so a failed read never sets up the selection. The terminal check still comes first. Every other caller of `openStandardInput` has to pass bytes now, and the loop's own reading code can probably go. Tests should cover three things: a failing stdin read exits with status 1 and a message through the reporter, piped bytes are still listed as before, and a terminal stdin still gives the missing-file report.